When the clerk saves a donation that another copy has already deleted, a message box appears and the save button goes away with the entry. Afterwards the keyboard focus should show on a control of the donation displayed. That should also hold when the window comes back to the front. The focus must never rest on the quit button, because a reflex Enter there would close the window.

Today the test for a save or delete over a donation that another copy deleted presses the save button, Button12, with a mouse click and then checks only the messages shown. A click does not say where the keyboard ends up. The real risk comes when the clerk presses Enter on the focused save button. The handler disables or drops that button with the entry, and the focus probably falls to no control. Then the next activation of the window may put it on the first Tab stop, which can be the quit button, Button3. So the test should press Enter on the focused button instead of clicking it.

It should check at two moments that the window shows its focus on a control and not on Button3. The first is right after the message is answered. The second is after another window has come in front and Ctrl+Tab has brought this one back. The Ctrl+Tab loop stops once this window is in front or a check has failed. The fix itself belongs in the platform layer's handling of a button disabled by its own press and of MDI reactivation. The related MDI, goods and voucher tests pin down that same behaviour.